The remote serial device keeps a header comment saying which lock guards which state. It is now incomplete. Work is coming that tracks what we owe a server that reads nothing, folds line errors into a count, and records the failure explanation and notices. After it, the comment must say exactly what each lock covers and in what order locks may be taken, so later edits keep the threading sound.

Today the comment says FInLock guards the decoder, option states, received data, answers, line errors and pending events, and FOutLock guards only the output buffer of whole Telnet units. The ordering rule is FInLock, then FOutLock, never the reverse. Several things are about to change. Send will add to a count, FOwed, of answers and commands queued since the socket last took a byte, and FlushLocked will reset it. That count belongs under FOutLock next to FOut. The folding of line errors in ReleaseFolded runs during pumps, so it stays under FInLock, and the comment should say so. The answers given per option also belong there.

The explanation of a failure and the notices can be written from a pump holding FInLock and from Send after it lets go of FOutLock. Rather than tie them to either lock, I plan a separate FNoteLock as a leaf: it may be taken under either lock, and nothing is taken under it. Tests should pin three cases. A server that stops reading fails with the explanation. A refused COM-PORT option gives its hint once. Folded errors arrive as a count that excludes the one reported.